The fat percentage turns red whenever fat supplies more than 30% of a food's, menu's or recipe's calories, and that 30% is fixed in the code. Users with a different dietary fat goal get warnings that do not match their plan. The red mark should follow a configurable fat target, in whole percent, so the warning reflects each user's own limit. A share exactly at the target should stay black.

Today fatShareIsHigh compares roundToReal6(fatShare) with roundToReal6(0.3L), and calorieSplit calls it with no other input. Every panel that goes through calorieSplit inherits that fixed 30% limit: foodPanel, menuPanel and recipePanel. I will give calorieSplit and fatShareIsHigh an int fatTargetPercent and pass it through those three panel builders. The limit becomes fatTargetPercent / 100.0L. For 30, this is the long double nearest to 0.3, the same value as the literal 0.3L, so the "exactly 30% stays black" behaviour survives both roundings. Taking whole percent as an int keeps the setting simple and keeps that exactness argument easy to state.

When the target changes, rebuilding every panel from its nutrients would be heavy. A panel's mark depends only on its stored fat share, so I will add markFat to refresh fatRed from panel.shares.fat in place. Empty and initial panels have zero shares and stay unmarked. Callers that build panels, probably the window code, still need a look so they pass the current target. The existing tests move to a named 30% constant. Tests should check that 52.5 g carbohydrate with 10 g fat is not red while 10.01 g is, and should add a case at a different target.